When a pose track file stops being read partway, the loader just returns fewer poses and a bad line index. Nobody can tell from the log which line failed or what was wrong with it: a missing field, a decimal comma, a number out of range, an overlong line or a NUL byte. Files whose lines end in a lone carriage return are also not read as separate lines, though their numbers are plainly separated. The loader should read such files fully. When it stops, it should log one warning naming the file, the line, the poses read so far and the reason.

The loader already stops at the first line it cannot parse. It keeps the poses read before that line and reports the line through the out parameter of `PoseTrack::Load`. `Parse`, however, only answers true or false. The int and float readers each skip blanks and then fail, and the reason is lost at that point. The malformed-files table records how many poses were read, the bad line and the count of "error ici" prints, and nothing more. It cannot tell a blank line from a decimal comma. A lone "\r" line end is probably not treated as a line end by the current line reader, so such a file comes out as one long line or a malformed one.

I want the parser to say why it refused a line, and the loader to log that reason once as a warning. I am pulling the blank skipping out of `ReadInt` and `ReadFloat` into a single loop over the eight fields. That loop can then tell a missing field apart from a bad one and name the field both by number and by name: frame index, Rx, Rz, Ty, 2D x, 2D y, 2D angle and recorded flag. The other choice was to leave each reader with its own skip and guess the reason afterwards, which would blur "missing" and "not a number". For lone carriage returns, a line reader that ends a line at "\n", "\r\n" or a bare "\r" is simpler than scanning for line ends after reading. It also keeps the maximum-line-length check in one place.

Some edge cases need care. "\r\n" must not yield an empty line between the two characters, so after a "\r" the reader peeks at the next character and puts it back unless it is "\n" or the end of the file. A last line without any line end still has to be read. A blank line must report field 1 as missing. A flag of 1.5 must fail as "not a whole number of int range", just as an eleven-digit frame index does. The NUL check has to come before the field loop, because a C-string walk would never see anything past the NUL byte.

The warning text is something users will read, so the test pins it exactly. It has the form "Pose track file <path>: reading stopped at line N (poses read: M): <why>" at log level 2. N is the one-based line, which is the reported bad line plus one. The expected reasons are recorded per case: "field 4 (Ty) is missing", "more than eight fields", "it is longer than 1024 characters", "it holds a NUL character" and so on. Cases that read every line must leave the log empty. That includes the case where the second line says frame 5. It still prints its one "error ici", but the reading does not stop there, so it gets no warning.

For the lone-CR cases, I build the text by replacing every "\n" with "\r" in a small lambda, which needs `<algorithm>`. Three cases cover it: a whole file, a file whose last line has no line end, and one truncated in the middle. The truncated one must stop at line 2 with the same reason as its "\n" twin. That shows the line boundary, and not just the white space, is honoured.

In the test harness, the log is captured with `KxWm4Test::LogCapture`, which is why the support header is needed. I am replacing the repeated `<< rkCase.Name` with one `SCOPED_TRACE`, so every expectation, the new log checks included, carries the case name without clutter.